Assembling the weekly plan input reads the portfolio summary straight from the live transaction repository, and "today" is implicit. That ties the planning code to the database-backed repository, unlike the performance series, which now works from a snapshot of the ledger rows that can be taken once and handed to a worker thread. The weekly plan assembly and calculation should value holdings from an already loaded ledger, with today's date passed in explicitly. This keeps callers free to take one consistent view of the ledger and makes the date-dependent summary deterministic in tests.

Right now AssembleWeeklyPlanInput and CalculateWeeklyPlanFromEntries take a TVTRTransactionRepository. The only thing they ask of it is CalculateSummary, given the gold and silver prices, the USD/CAD rate and the base currency string, and the result goes into assembled.Summary. Everything else comes from the database's stored policy, the snapshot and the typed entries. So the repository reaches the planner only to produce one summary, and the notion of "today" that the summary depends on stays hidden inside it.

The performance series is moving to a TVTRLedgerRows snapshot. It gets one through a services accessor, calls FirstTransactionDate on it as the load starts, keeps it in the request lambda and calls VisitEntries on it off the window's thread. For consistency the planner should take the same kind of object. I'll make both functions accept a const TVTRLedgerRows reference plus a TDateTime AToday, and compute the summary with ALedger.Summarise(goldPrice, silverPrice, rate, baseCurrency, AToday). I'll keep the same position in the argument list, right after the base currency, and put AToday immediately after the ledger. I could leave the repository parameter and load the rows inside, but that would keep the database dependency and the implicit clock. Passing the rows in lets the caller decide when the snapshot is taken.

The include changes from the repository header to the ledger rows header, and the declaring header's forward declaration changes with it. Its comment now names ALedger where it used to say "the ledger". The order of validation and the error messages stay the same, because only the summary line changes. Every caller has to change too. The page that computes the plan probably needs to supply the shared ledger and a clock value, and that is worth checking. The test fixture loads rows with Transactions().LoadLedgerRows() and passes FClock.TodayValue().

The tests should keep confirming the same numbers as before. On CAD with a 1.37 rate and a 500 contribution, the gold buy amount is 199.6 and the silver buy amount is 202.57. A zero rate must still fail with "The portfolio has no value to allocate." That shows the ledger-rows path yields the same summary as the repository path did. Because the date is now fed in from the fixture's clock, the outcome no longer depends on the real current date.